The shooter pixel test carries its own private helpers: one that reads a whole file into a string, and one that loads the sample PNG pictures from the build's data folder as DX8 device textures for the anim system. Other pixel tests need the same picture loading and file reading. Copying these helpers into each test invites them to drift apart. I want the sample-picture texture source and the whole-file reader to live in one place shared by the pixel tests. The shooter pixel test should use the shared versions and behave exactly as it does today.

Right now the shooter pixel fixture defines two things in its anonymous namespace. ReadAll opens a path in binary mode and streams the whole file into a string. PictureTextures is an AnimTextureSource holding a DX8Renderer reference and a root folder. On a GetTexture call it looks up a cache keyed by the path's relative path. On a miss it reads root/relative.png with libpng's simplified API as RGBA and wraps the pixels in a DX8RawTexture. It returns null if either the begin-read or the finish-read step fails. It reports every texture as permanent and ignores SetPermanent and the loading-channel tag. SetUp uses ReadAll for the animset files, GamePieceFlavors.txt and ShooterDefs.txt. It also builds PictureTextures against m_built and installs it through ScopedAnimTextureSource.

None of this is specific to shooters. Any pixel test that renders anims from the sample gfx needs the same texture source and the same text reading. So I am moving both into a shared pixel-test header under app/tests/pixels and referencing it from here. The shared versions live in a pixeltest namespace as SamplePictures and ReadWholeText. The names state the purpose better than the fixture-local ones did.

I could have left the class here and had other tests include this test's source, or pulled in only the file reader. Both options are worse. Test translation units should not include each other, and the texture source is the larger and more fiddly part worth sharing. I am keeping the constructor shape the same, a renderer plus a root path, so the call site only changes its type name. I am also bringing the same name into this file's namespace with a using declaration, so the member declaration and make_unique read naturally.

The behaviour to preserve is subtle in a few spots. A missing PNG must still yield nullptr, not an assertion, because the anim system probably handles absent textures itself. The cache must keep failed lookups retryable. Today the map entry is created empty and stays null after a failure, so a later call tries the file again, and the shared version should match that. IsPermanent returning true matters too. Otherwise the anim system might try to release textures the source owns, which should be checked in the shared header. ReadWholeText must stay binary-mode so line endings in the defs files reach the parsers unchanged.

Elsewhere, the shared header has to carry the includes that the moved code needs: png.h, DX8RawTexture, filesystem, fstream, sstream and map. This file probably still includes several of them for other uses. I should check whether any include here becomes unused, but dropping includes is optional. The shared code must compile in whichever test targets include it, so the build file for those targets may need the header path or libpng linkage. That needs a look.

For testing, the existing shooter pixel tests are the pin. They should render identical pixels with the shared source, since texture contents and sizes come from the same decode. If I add anything, a small check in the shared helpers could cover two cases. SamplePictures should return the same Texture pointer on repeat lookups of one path, and nullptr for a missing picture. ReadWholeText should return exact bytes including carriage returns.